The client UI test fixture always builds its temporary schema on SQLite, so UI tests such as the grid fetch test can never run against MySQL or PostgreSQL. Tests should be able to request a fresh schema on any test database, and skip cleanly when that server is not available.

Right now Fixture::setUp makes a temp folder, builds the table list, and hard-codes ZemvDbTest::database("sqlite") before calling freshDsn and sampleSchema. So every test that uses the fixture only ever touches SQLite. The grid fetch test should run on every database. The simplest route is to let the caller pass the database label into setUp and use it in place of the literal. A separate fixture class per backend would be much heavier than that.

A database whose server is absent must not count as a failure. freshDsn needs a skip flag it can set, and setUp should pass that flag through as an optional pointer. That way a false return can mean either a real error or "not there". The label defaults to "sqlite" and skip defaults to null, so existing callers compile unchanged. I still need to check that freshDsn accepts a null skip pointer. A test should confirm that a missing server is recorded as absent and does not fail initTestCase.